Firing a simple platform event from an id, a data value and an optional position takes a hand-rolled helper in each place that does it. The input-delivery code and the SDL dispatch code each keep their own copy of the same few lines. Anyone emitting a basic event should have one shared way to do it, so these copies stop drifting apart.

Right now the input code has an anonymous-namespace `emit` that builds a `PlatformEvent` in a shared_ptr, fills id, data, x and y, and passes it to `emitEvent`. The SDL dispatch has `emitSimple`, which does the same thing except that data also defaults to 0. They are two copies of one idea, and both throw away the `Object*` that `emitEvent` returns. I plan to add a field-taking overload of `emitEvent` next to the existing `emitEvent(PlatformEvent&)`. It builds the event the same way and returns whatever the hook run returns. Then I delete both local helpers and call the overload directly. I would rather put it beside the real entry point than promote one of the two local helpers, because that way every caller finds it under the name it already uses.

The overload's definition carries no defaults. Call sites like `emitEvent(EVENT_WINDOWCLOSE)` and `emitEvent(EVENT_KEYUP, code)` still compile only because the declaration gives data, x and y a default of 0. I need to check that the header does this, matching what `emitSimple` did. Nothing is passed where an overload taking `PlatformEvent&` could match by mistake, since every argument is an integer. A test should check that each deliver function and each SDL window and quit case still reaches the hook with the same id, data and coordinates. It should also check that omitted arguments arrive as 0.